Several external-cache test fixtures (disk, Redis, contract) each define their own small private helper for storing a value with the tests' load time and default TTL. The factory test spells out the full TryStore call instead. I want one shared way to do a test store, so the test files read consistently and don't drift apart.

Right now DiskExternalCacheTest, RedisExternalCacheTest and ExternalCacheContract each have a static Store that calls TryStore with kSlowLoadMs and a TTL of -1, then waits on the result. They differ slightly: one takes Value by value, two take const Value&, and only the Redis one accepts a ttl. The factory test uses no helper at all and writes zero->TryStore(..., kSlowLoadMs, -1).Get() inline. I plan to put one inline Store in the shared test header next to LoadsValue and Field. It will take an IByteCache, a key, a Value passed by value and moved in, and a ttlSec that defaults to -1. With the ttlSec parameter, Redis calls that pass a ttl keep working. Because it takes the interface, RedisExternalCache and the disk cache both bind to it. Then I delete the fixture copies.

In the factory test, the budget checks become Store(*zero, ...) and Store(*one, ...). They still go through TryStore with kSlowLoadMs and -1, so what they assert is the same: zero drops "first", and one keeps both entries. The contract ExpectLoads can reuse LoadsValue too. All test files should still compile with nothing left shadowing the shared Store.